Frame-level convolution only handles the nine built-in mode kernels correctly. A custom 3x3 kernel happens to work. A custom 5x5 kernel does not: it is silently run as either the low-pass or the high-pass 5x5 filter, depending only on its centre weight. Kernels whose filtered values do not fit 16-bit lanes can overflow. Convolution should produce correct output for any valid 3x3 or 5x5 integer kernel and divisor. The preset modes should keep their fast paths and return the same bytes as now.

Today fusedConvolution flips a 3x3 kernel's rows into a nine-entry weights array and asks kernels.convolve3x3For for a row function, which copes with arbitrary 3x3 weights. For 5x5 it has only two hard-wired filters. It picks highPass5Row when kernel.weights[2][2] != 1 and lowPass5Row otherwise, and never looks at the rest of the weights. So any user-supplied 5x5 kernel is quietly replaced by one of the two presets. The whole pass also assumes that filter values fit int16_t: the filterValues buffer, the tally and the tone map all work in 16 bits. A kernel with large weights or a small divisor can push results past that range.

I want two separate decisions. The first is whether the kernel's value range over gray levels, after the divisor, lies within kFilterValueMin..kFilterValueMax. If it does not, the 16-bit single pass cannot represent the result. Rather than widen every lane, I return early into a separate path. That path stores the frame into the slot itself through streamBytes, because the gray-row window normally does that. It then fills the gray plane and runs the existing general runConvolution in 32-bit values. This check has to come before any other setup. The second decision is whether the kernel is one of the nine presets. If modeOfKernel finds a preset, I keep convolve3x3For for 3x3. For 5x5 the choice between high and low pass is now keyed on the preset being 1434, not on the centre weight. Presets therefore keep exactly the code they run now.

Everything else, preset 0, goes through a KernelPlan built once per frame by planKernel and run by kernels.convolveRow. The plan works out whether sums fit 16-bit lanes, whether an unsigned shift suffices, and whether the kernel is separable. I do not add a third hard-coded branch, because the set of valid kernels is open. The plan lets the vector kernels choose their cheapest safe form, while the scalar version stays the plain reference. To feed it, the weights array grows to 25 entries and is filled generically, with the row below first, for both sizes.

One edge case is the row window. gray.window returns span rows: 3 for 3x3, and 6 for 5x5, since the 5x5 filters also keep a row below for their column sums. The plan wants exactly kernel.size rows, so I pass rows + (span - kernel.size). That skips the extra leading row for 5x5 and skips nothing for 3x3. convolveRow writes only the interior columns reach..width-1-reach. The existing border zeroing of columns 0 and width-1, plus 1 and width-2 when reach is 2, still covers the rest. The comment on fusedConvolution in the header should now say it accepts any valid kernel and falls back when lanes do not hold the values.

Tests should pin down several things. The presets' output must stay byte-identical. An arbitrary 5x5 kernel must match a straightforward 32-bit reference, including truncating division for negative sums. Kernels that need wide sums but fit 16-bit values, separable kernels, and a power-of-two Gaussian divisor each need coverage. A kernel that exceeds the value range must go through the wide path with correct output, and its slot must still receive the frame.